Three places ask Windows for path text (short, long and full names) and each repeats the same two-call buffer sizing, with its own checks for failure and for a buffer that turns out too small. I want one shared, tested way to get such text, so the path code stays short and behaves the same everywhere.

Today FolderPathText first tries the ANSI form of the path. If that form does not convert back to the same UTF-8, it asks GetShortPathNameW for the 8.3 name. It calls once with no buffer to learn the size, allocates, calls again, and gives up if the second result is zero or not below the buffer size. NormalFolderPath does the same with GetFullPathNameW, and LongPath does it with GetLongPathNameW. The copies are identical apart from the API and what each returns on failure. I'd rather have one helper that takes a callable of buffer and size and returns an optional wide string, so each caller supplies only a lambda. Keeping the optional lets each caller keep its own fallback: returning storage here, nullopt in NormalFolderPath, and the input path in LongPath.

The helper must treat zero as failure. It must also handle a second result that is at least the buffer size, which means the path grew between the two calls. Giving up there is safe; retrying is probably better. While I'm here, FolderPathText calls Utf8FromWide on the short path twice, so I'll compute it once. A test should pin down three cases: an ANSI-clean path is returned unchanged, a path that is not ANSI-clean gets its short form when that form fits ANSI, and the lossy ANSI text is kept when no short name exists.